When the publisher downloads a page over HTTP, it takes the status code from a fixed character position in the raw response headers. After a redirect, or with headers that are not laid out as expected, it can misread the status and report the wrong failure. It should judge the download by the status of the final HTTP answer.

Today Publisher::downloadPage reads `headers.mid(9, 3)` as the status. Those headers are probably every header block joined with CRLF, so after a redirect the slice shows the first answer's code (such as 301), not the final one. If the header text is short or oddly formed, the slice returns junk such as a CRLF fragment. That is why there is a `status == kCrLf` branch sitting next to the empty-headers-plus-CannotConnect test for "no connection". The curl session already knows the final code through CURLINFO_RESPONSE_CODE after redirects. So I record that in the outcome, reset it in TransferClient::start, copy it in finish, and expose it as httpStatus(), with 0 meaning no answer. I use that here and not a smarter header parser.

When httpStatus() is 0, status becomes an empty string. That does not equal "200", so the failure branches still run. The kCrLf guess goes away, and "no connection" rests only on empty headers with CannotConnect. The file: override stays as it is. UpdateCheck has the same slicing and gets the same fix. Tests should pin down that a redirect ending in 200 succeeds, that a final 404 reports File Not Found, and that a refused connection reports Unable to Establish Connection.